The day panel's birthday header, "【A歳の誕生日】yyyy/mm/dd (ddd)", always writes the weekday in Japanese, even on a desktop whose locale is English. It should use the desktop locale's short weekday names, as the popup window title already does, so the two displays agree.

Right now BirthdayHeader hard-codes the ddd by calling JapaneseWeekdayName on WeekdayOf(DayNumber(...)). BuildDayInfo and DayPanel::Change pass no weekday information down to it. I want the header to take a seven-name table, Sunday first. Because the indexing is WeekdayOf(...) - 1, WeekdayOf is probably 1-based, and I need to confirm that. The default argument stays the Japanese names, so existing callers and tests keep their output. DayPanel stores a table that the controller can set from the locale. I'd rather not have BirthdayHeader query QLocale itself, because that would pull Qt into code that is otherwise plain strings. The existing case where the birth year's date falls in the dropped days of 1582 still gets no weekday.

The locale lookup ShortWeekdayNamesOf is currently tested from the popup window test through reminder_runtime. Its return type has to become the shared table type, and the controller has to be able to reach it. That move still needs a look. The locale test moves to the day panel controller test. It should pin Japanese [0], [4] and [6] as 日, 木 and 土, and English [0] and [4] as Sun and Thu.